The about window, the clue window and the console window each build their locked patcher window by hand with near-identical code. Each one formats the attribute dictionary, creates the jpatcher, locks it, sometimes turns off scroll bars, registers it under a unique name, sometimes attaches its owner, and sends "window" messages. The copies have already drifted apart, and every fix has to be made three times, in three slightly different forms. I want the about window to use one shared way of creating and driving these shell windows, and to look and behave exactly as it does now.

Today make_patcher in the about window formats a defrect with presentation off, noedit and an empty toolbarid into a dictionary via dictionary_sprintf. It wraps that in an atom, calls object_new_typed for jpatcher and frees the dictionary. Then it locks the patcher through object_attr_setlong_internal, registers it with symbol_unique if object_findregisteredbyptr finds no name, and attaches the sysabout object with object_attach_byptr. A file-local window_message helper sends "flags" and "exec" to the window. The clue window and the console window repeat almost the same sequence. The clue window builds its "window" atoms in a clumsy strcmp loop. The console window never attaches an owner. Both of those turn off the horizontal and vertical scroll bars, which the about window never does.

I'll move creation into a shared shellwindow_makepatcher that takes the attribute text, an owner (nullptr where nothing should attach, as in the console) and an integer. The about window passes 1 for it, while the clue and console windows, which disable scroll bars today, pass 0. The argument is probably what keeps the about window's scroll bars as they are, but I need to check that against the helper so nothing changes. window_message becomes shellwindow_message, with nullptr meaning a one-atom message. Each caller now formats its text with snprintf into a fixed buffer. 256 bytes is plenty for four numbers and the fixed flags here. The clue window needs more room because of its translated title and colour. The title, noedit and the nozoom/nominimize/nogrow flags stay in the about window, since they are specific to it.

The about, clue and console tests also duplicate the view()/window() lookups and the wait-until-shown loop. Those belong in a shared test fixture. The tests should confirm that the about window still opens, shows a real peer and has a registered, locked patcher, and that closing it still clears s_about through the attachment.